The macro command handlers and show code still use names carried over from Visual Basic. The header is called "vberror", the conversions are called CInt and CLng, there is a vbOKOnly message-box constant, and the main window is held in variables called f1. A reader who doesn't know VB can't tell that CInt yields a 16-bit value with range checking, and f1 says nothing about what it holds. I want these spelled in terms of what they do, with the same behaviour. That includes rounding and range errors, so the macro tests such as SOUNDSET=7.4 keep passing unchanged.

Today the sound macro handlers take their numeric arguments through platform::CInt. SoundSetCommand converts LineValue() to the short sound mode with it. VolumeCommand turns the MP3VOL percentage, clamped to 0–100, into an attenuation with CInt(1000 - 10 * v). Elsewhere, IntervalCommand uses CLng for the millisecond interval and the whole seconds, BorderlessCommand stores a CInt result, and the show window's Plus helper bumps the slide index through CInt. The message box there passes platform::vbOKOnly. All of it comes from a header named vberror. The names describe conversion functions from another language rather than their contract, which is a checked conversion to short or int that raises a program error when the value is out of range.

I'm renaming the header to program_error and the conversions to CheckedShort and CheckedInt. Those names state the target width and the fact that a check happens. I'm also renaming vbOKOnly to kButtonsOkOnly. I looked at simply adding comments next to the existing names, but every call site would still read as CInt, so I'm doing the rename. The functions' bodies need a look to confirm they move over untouched, and so does whatever other code includes the old header. Every file that includes vberror has to switch its include. If any is missed it won't build, which at least makes the misses easy to find.

The second half is the local variable f1 for core::MainWindow. It appears in SoundEndCommand and SetSoundMode here, in PicRndCommand, KspSetCommand and CtrlBoxCommand, in the show window's onActivate and StartShow (including the lambda captures), and in the media test. I'm renaming it to mainWin everywhere. It's a purely local rename, so the menu checks, the cdMenu enable on mode 2, and the special case for mode 5 all keep their logic.

The edge cases live in the conversions. SOUNDSET=7.4 must still end up as mode 7, so CheckedShort has to round exactly the way CInt did. That matters most for halves, because the old rounding rule is what callers depend on. CheckedShort(1000 - 10 * v) can only produce 0 to 1000 after the clamp, so the range check never fires there. In IntervalCommand, v is between 1 and 60, so v * 1000 fits an int comfortably. Plus on a short slide index is one place where overflow can realistically surface, and it must keep raising the same error as before.

For tests, the existing media tests need the variable rename but no new expectations. SOUNDSET=3 unchecks menu 7, checks menu 3, and disables cdMenu and wavSyncItem. SOUNDSET=1 and SOUNDSET=5 toggle the linked-sound items, and SOUNDSET=7.4 lands on mode 7. If CheckedShort and CheckedInt have their own tests, those should pin down rounding at halves and the error when a value falls just outside the short range.